The view-QSO dialog test pins down cosmetic details that are not behaviour: the window title, the bold score font, the dark-red comment colour, the read-only state of every box, and the "Проверить" button's caption and tooltip. Any wording or styling tweak breaks the test even when the dialog works. The test should keep checking what the dialog shows and how it behaves, and leave wording and appearance free to change.

Right now the test builds a contest whose first QSO has a comment, opens TfmViewQSO on it, and checks a lot at once. It checks the "ed" and "ed2" column contents, the score box, the trimmed comment text, the fixed 326×366 size and that btnTest is the default button. It also checks that windowTitle is "QSO:", that edScore is bold, that the comment text colour is QColor(128, 0, 0), that every QLineEdit is read-only, and the exact text and tooltip of btnTest. Those last checks only describe how the dialog looks. A change to a label or a palette is a deliberate UI decision, and it should not break a behavioural test.

I'll drop the title, font, colour, read-only loop and button caption and tooltip assertions. I'll keep the content checks, the trimming of "ошибка приёма; ", the fixed-size check and the default-button check. The options and find dialog tests probably get the same cleanup, which removes title, caption and header-text checks. I'll keep the read-only check out as well. Looping over every QLineEdit ties the test to the widget layout, and it adds little over the content checks.